An HTTP response today carries a status code, an optional body and an optional error, so one value can say "answered", "failed" or something contradictory in between. Every caller, including the localization manager, has to guess which fields to trust, and test doubles hand back half-filled responses. I want each request to end in one of two clear outcomes: the server's answer, with its status and body, or a failure with a description. The localization tests and their scripted client should speak that contract, and the logging for failed fetches should stay as it is.

Right now `HttpClient::send` hands its completion an `HttpResponse` with `statusCode` (0 when no answer came), an optional `body` and an optional `error`. The localization manager treats a missing body or a present error as a failure and logs "Error fetching translations: " followed by the error, or "Unknown error" when there is none. The scripted client in this test builds these structs by hand. Its fallback empty page and its endless one-translation pages set only `body` and leave `statusCode` at 0. The failure cases build a response with only `error` set, or one with nothing set at all, to reach the "Unknown error" branch. A response with no body and no error is a state no real transport should produce, but the type allows it and the test relies on it.

The client is moving to `Result<HttpResponse>`, where `HttpResponse` is just a status and a string body and a failure is an `Error` carrying its description. So this test has to follow. The scripted client's queue, its held completions and its `send` override all change to the result type. The default answer becomes a real 200 empty page, and endless mode becomes a 200 page, so the double now behaves like a server that answered. `page()` collapses to building the struct directly. I'll keep the scripted answer type behind a local alias so the test reads cleanly.

I could keep the optional fields and simply document which combinations are valid. The code already suggests that route. But the manager's check would still have to reason about both fields, and every double would still be able to build the impossible case. A result type makes "answered" and "failed" exclusive by construction, and the manager's branch becomes a plain test of whether the result holds a value, followed by decoding `response->body`.

The tricky case is the old "no body" test, which fed a response with neither body nor error. That state can no longer exist. The nearest meaningful replacement is a failure whose description is empty. The manager should log "Unknown error" for it, so the case becomes "failure without a description" with the same expected log line. The timeout case becomes a failure described as "The request timed out." The malformed, wrong-type and server-error-page cases stay answered pages that fail at parsing. The token-logging test now queues a failure described as "Could not resolve host", and it should still find no "secret-token" in any captured line.

Outside this file, the other test doubles need the new completion signature. Where a test builds an `HttpResponse` field by field, it should set `statusCode` to 200 so it reads as a real answer. The manager's `fetchTranslations` callback and `handleTranslationsResponse` take the result type. The client's own refusal and transport paths return errors instead of filling fields. The tests here should pin down three things: a described failure is logged with its text, an undescribed one is logged as "Unknown error", and a failure ends the chain while keeping what was already loaded.